When the settings dialog is opened for a particular output, it should start on the tab that holds that output. With stereo link on, that includes the second channel of a linked pair, which should land on the pair's combined tab. Today the tab list comes from a shared routing layout module, and the partner check briefly moves the model's channel cursor to ask for the linked channel. I want the dialog to know its own tabs and pairs, with no side trip through the model's cursor.

Right now the constructor adds an "In" page, with its caption from routing::kInputPageCaption, and then walks routing::OutputPages(model.figuration, link_on). To choose the starting tab it compares each page's output with the requested one. It also calls LinkedPartner, which saves model.cur_chan, sets it to the page's output, calls GetLinkChan and puts the cursor back. That works, but asking "who is this page paired with" means changing shared model state, even if only for a moment. It also leaves two sources of truth: the pairing that gave the caption, and the pairing GetLinkChan reports. Those could probably drift apart.

I'll have the dialog own a small page table: a static OutputPages(figuration, link_on) that returns entries with the primary output, the partner (-1 if none) and the caption. With link on, figuration 1 pairs 1&2, 3&4 and 5&6. Figuration 2 pairs 1&3 and 4&6 and leaves 2 and 5 on their own. Otherwise there are six single pages. The captions use "&&" so Qt shows a literal ampersand and not a mnemonic. The start-tab test then becomes page.output == output or page.partner == output, with no model access. This needs OutputPage and the static function declared in the dialog's header. It also means the routing_layout.h include goes away, and whether anything else still uses that module needs a look. Reading the table out of GetLinkChan instead would keep the cursor juggling, so I'm not doing that.

Edge cases: output < 0 keeps tab 0 (the "In" page), and a partner of -1 can never match a valid output. A test should check, for each figuration and link state, that every output from 0 to 5 maps to the expected tab index and caption. It should also confirm that model.cur_chan is unchanged after construction.